The pitch mode is handled as a bare integer in both the editor and the processor. The numbers 0, 1 and 2 mean Repitch, Granular and Varispeed, and that meaning lives only in a comment. The editor's timer and processBlock each compare against these magic numbers separately. Mode handling should be named and shared, so the UI and the audio path cannot drift apart.

Today the editor's timerCallback reads the pitchMode parameter, casts it to int, and treats 1 as granular and 2 as varispeed. The 1 decides whether the grain size slider is enabled. The 2 picks the knob range, either maxVarispeedShiftSt or maxShiftSt. processBlock does the same with settings.mode as an int and collapses it into an int engine.mode. processPitchEngines then branches on engine.mode == 0 inline. If the parameter's choice list were reordered, each site would silently disagree. I'll introduce a PitchMode enum with a conversion from the parameter index. BlockSettings::mode will hold it, and each engine will take the mode directly and handle its own write/read cycle in a processSample method.

In the editor, I convert the index with pitchModeFromIndex and swap the literals for the named values, so enabling, alpha and range selection behave exactly as before. I still need to check how the conversion handles an out-of-range index. A test should pin the index-to-mode mapping and confirm that varispeed selects the wider shift limit.